The saving tests have grown slow to read and fragile. Several data rows repeat checks that other suites already own. Byte-for-byte writing of an unchanged file is BigFilesTest's job. The reason given for a folder chosen as the target is CliTest's. Why a settings file cannot be read is FileIoTest's. Some assertions count every prompt shown, so they break whenever an unrelated question is added or dropped. I want this suite trimmed to what only the window layer decides: what is written, what the user is told, and that the file, document and grid stay intact. The coverage that matters must stay.

Today `saveAsWritesTheDocument` runs twice. One row checks that an unchanged document is copied exactly, the other checks that an edited line is rewritten in plain spacing while the others keep their bytes. The unchanged case is an exact-bytes guarantee that BigFilesTest already holds, so I keep only the edited run. I compare raw `std::string` bytes rather than going through QString, so line endings are checked exactly. A comment will point to where the unchanged case lives, so nobody re-adds it.

`failedWriteKeepsFileAndEdits` has a "target is a folder" row. It is really the same failure as a file swapped for a folder while the overwrite question is open, and CliTest already checks the reason text for that case. Without that row, the else branch no longer has to choose between creating "sub" and writing "t.key". It always writes "t.key" and takes its path back from `writeKeyFile`. The `onAsk` handler can then react to the overwrite title without capturing `how`. That only holds if the swapped row is the one reaching that branch and seeing the overwrite question. I need to confirm this against the branches above before relying on it, because otherwise the final `isDir` check, which now expects a folder only for "swapped", would catch it. The three separate checks on the failure text become one `QVERIFY2` that tests the start, the reason and the ending, so any mismatch prints the whole text.

The prompt-count assertions are the brittle part. The count in this test switches between 3 and 2 depending on whether the overwrite question appeared. Other tests assert `asked.size() == 1` before looking at the last message, and the editor-failure test closes the window and counts two prompts. These checks restate the whole dialog flow rather than the outcome. What matters is already pinned by `lastAsked`, `lastMessage`, the bytes on disk, `savedState`, the cell text and the tab name, so I drop the counts. I also drop the close-after-failure tail of the editor test, because it asserts close behaviour that is not about saving.

For the settings test, the "path is a folder" row only re-tests the platform's reason for an unreadable path, which FileIoTest covers. The two rows left are "too large" and "disk full". A single `large` flag tells them apart: the first answers the start-up message and checks its exact text, "The file is larger than 1 MiB", and the second injects `ENOSPC` before close. In both, the settings file must end up byte-identical to what was written, so `QCOMPARE` on the bytes replaces the folder-or-bytes ternary.

Several single-column `_data` functions are just lists of row names, so I'll use a shared `testing::addRows` helper, adding it if it does not exist yet. `printReference` can build its fixture already created with `WindowFixture(testing::created)`, assuming that constructor form is available. The empty-key-file check becomes one assertion that the target is a regular file of size zero, which is slightly stricter than checking that it exists.

Nothing under test changes here. The tests should still fail if an edited save writes the wrong bytes, if a failed write touches the original file or clears the edits, or if the too-large settings message changes. They should no longer fail when an unrelated prompt is added.